The HTTP client library gets loaded and initialised at every interpreter start-up, even when a session never reads or writes a url!. That adds start-up cost and an unnecessary dependency to ordinary runs. Set the library up only when the first HTTP or HTTPS request happens.

Right now the header declares zuv::http::init(), which the start-up code calls once before any request so that libcurl is initialised globally. After that, each request builds a new easy handle. The result is that every run pays for libcurl whether or not it touches a url!. Calling init() from start-up is also a contract that each embedding of the interpreter has to remember. I want the request path to own that setup: the first request loads and initialises the library, and later requests reuse it. That lets me drop init() from the public header and keep the one-time logic private to the implementation. A function-local static or a once flag probably fits there.

Some things still need changing. The caller that runs init() at start-up has to go. The .cpp needs the lazy setup, and I should check what happens if the library fails to load: the first request should report an error, not crash. Tests should confirm that a url! read works with no explicit init call, and that two requests in a row initialise only once.